The headless profile calls disagree with the system's ANSI profile calls on malformed, hand-edited INI files. A NUL byte in a line is kept as ordinary text, so "[Oth\0er]" still opens a section and "Name=ab\0cd" does not read as "ab". GetPrivateProfileIntA parses a value of any length, while the system looks only at its first 29 characters. Reads should match the system's results so that plugin settings load the same way in headless runs. A line that holds a NUL must still be written back to disk whole.

Today Classify trims and interprets the whole line text, NUL bytes included. A key line like "Ke\0y=1" yields a key name containing the NUL. Worse, "[Oth\0er]" is taken as a section header, so the keys after it leave [Sec]. A C string reader would see only "Ke" (no '=', so no key) and "[Oth" (no ']', so no header). Values are affected the same way: "Key=12\0 34" should read as "12". The fix is to cut the text at the first NUL before trimming, and only inside Classify.

Another option is to strip NULs while ReadProfile splits the content into lines. I reject it because ProfileLine keeps the line text that WriteProfile puts back. Cutting there would silently rewrite bytes the caller never touched. By truncating only in Classify, meaning follows the C string view while the stored line stays intact. So a write to "Key" in a file holding "Ke\0y=1" keeps that line byte for byte and adds a new "Key=2" line. If a line holds no NUL, find returns npos and substr takes the whole string, which is correct.

For GetPrivateProfileIntA, the system reads the value into a 30-character buffer, so only 29 characters count. I resize the value to 29 before ParseProfileInteger rather than changing the parser, which may have other callers. Edge cases are 10,000 nines, which should give 29 nines modulo 2^32, and 28 zeros followed by "78", which must read 7 because the 8 falls past the limit. An empty value still returns the default, and that check comes before the cut.

Several behaviours are right already but are undocumented and easy to "fix" by mistake, so I write them down in comments. Only LF ends a line and a lone CR stays in the text. A UTF-8 BOM is not skipped. FindSection always uses the first section of a name, even for keys that only a later duplicate holds. FindKey picks the earlier of two matching lines, for reads and writes. Tests should pin each case: NUL in a value, key and header; a write preserving a NUL line; the 29-character integer limit; duplicate keys and sections; lone CR; mixed line endings; and a last line without a newline.